Site steps that work through the abstract terminal SDK cannot tell a busy terminal from an unreachable one. Only the network implementation reports what kind of opening failure happened. Also, a closing program cannot cut short an operation that waits on a slow terminal. Both should work through the base interface.

Right now the OpenFailure enum and lastOpenFailure() live only on the concrete network SDK class, as a plain noexcept accessor. Code that holds a TTermSdk reference, like the new site steps that turn a failed opening into Busy or Unreachable, cannot reach it without a cast. The fake SDK used in tests cannot report it either. So I am moving the enum into TTermSdk and declaring lastOpenFailure() pure virtual there, with its comment adjusted to speak of terminals. The network class overrides it, and so does the fake, with a settable failure that defaults to NoConnection.

I am also adding interrupt() to the base class. It must be callable from any thread and it drops the link without telling the terminal. I give it an empty noexcept default instead of making it pure, so fakes and other implementations need not care. The network class forwards it to a shared TLinkInterrupt. Tests should pin down that a refused opening on the fake reports its configured kind, and that the site steps map Busy to TerminalStatus::Busy and every other failure to Unreachable.